Large timelines take more memory than they should while clips are held before events are made. Every clip piece carries its own list of effect notes, even though most clips have no effects and the rest of a clip's text is already kept packed in its shared facts. I want per-clip memory cut down, while the "EFFECT NAME:" notes written for each event stay the same as today.

Right now `clipPiece` hands the `Piece` to `readEffects`. That function time-scales the piece for time warps. For any other effect it pushes an "EFFECT NAME: …" string into `piece.effectNotes`. Every `Piece` therefore carries a `std::vector<std::string>`, empty or not. When an event row is built, each entry is passed to `addNote` one at a time. The facts that describe an enabled clip already live in a shared `ItemFacts`, whose texts are packed into one block. So the natural home for effect notes is one more packed text there, not a vector on every piece.

My plan is for `readEffects` to write into a caller-owned string, one note per line, which `appendItem` then passes to `itemFacts`. The field on `Piece` goes away. Disabled clips never got facts before, and they still won't. Any other callers of `itemFacts` and `readEffects` need to be updated and checked.

The row builders will then call `addNote` once with the joined text. I still need to look at whether `addNote` turns a multi-line string into the same separate note lines it produced before.

A test should cover a clip with two non-warp effects, checking both notes come out in order. It should also cover a clip with no effects, which gives no note, and a disabled clip.